A recorded session of a program cannot be played back the same way twice. Timer ticks follow the wall clock, so they keep firing while a message box, runtime-error box or deliberate pause is blocking. How many ticks land depends on how long a person took to respond. Playback and recording also need to start the main window at a known size, and unattended runs must not stall on a message box nobody will click. The wanted outcome is a program clock that stands still whenever the handler is waiting, a way to fix the main window's starting size, and optional automatic dismissal of boxes.

Today the host builds its timer set with one callback: if there is an application, forward the tick to `app_->TimerTick`. `FormLoaded` and `TimerChanged` call `Update` on it, `FormUnloaded` calls `Forget`, and `ProgramEnded` calls `StopAll`. Nothing else touches timing. `MessageBox`, `ReportRuntimeError` and `Pause` each spin a nested wait: the box functions block until someone answers, and `Pause` runs a `QEventLoop` quit by a single-shot timer. Meanwhile the timers keep running on real time. So the program sees a number of ticks that depends on how long a human stared at a box, and a recording made from such a run cannot be reproduced.

The cause is that program time and real time are the same thing here. I want to split them. A clock owns the timers and decides what is due in program time. A pacer driven by that clock maps program time onto real time and can be held. I pass the clock the tick handler and a separate "stopped" predicate, `!app_ || app_->Ended()`. That replaces the bare `app_` check and also stops ticks once the program has ended. Each tick also goes through `NoteTimerTick`, so a timing log can show what fired. I could instead stop every timer when a box opens and restart it after. But restarting would reset each timer's phase and change when it next fires, which is exactly the drift I'm removing. Holding and releasing the pacer keeps program time frozen without disturbing the timers' schedule.

So `MessageBox`, `ReportRuntimeError` and `Pause` wrap their wait in `Hold`/`Release`. `RunModal` is different: a modal form is part of the program, and its timers should run. So there I only mark a nested loop with `Nest`/`Unnest`, which the pacer probably needs to keep firing inside the inner `QEventLoop`. Any change to the timer set needs a `Reschedule` afterwards. That covers `Update` in `FormLoaded` and `TimerChanged`, and `Forget` in `FormUnloaded`, so the next due tick is recomputed. `ProgramEnded` stops the pacer as well as the clock.

For recording and playback I also need a fixed start. `StartFrame` stores a width and height. `FormLoaded` applies them with `SetFrameSize`, but only to the main form. `Application::Load` calls `FormLoaded` before the observer's `WindowCreated` and before `Form_Load`, so the size is in place before the program or the recording sees the window. `AcknowledgeMessageBoxes` stores an optional delay that is passed to `ShowMessageBox` and `ShowRuntimeError`. When it is empty, the boxes presumably wait for a person as before. `DeliverWindowGeometry` pushes geometry for every window, and the pending-resize delivery after an unload becomes pending-geometry delivery.

Other code has to follow. `FormWindow` needs `DeliverPendingGeometry` in place of `DeliverPendingResize`, plus a new `DeliverGeometry`. `ShowMessageBox` and `ShowRuntimeError` take the extra delay argument. `NoteTimerTick` comes from the new timing-log header. The clock and pacer types need writing, including how Hold behaves if a box opens inside a pause. Holds may nest, and I should check that Release only resumes when the outermost hold ends.

Tests should pin down several things. No tick arrives while a message box or runtime-error box is up, and the tick count over a run does not depend on how long the box stayed open. `Pause` likewise adds no ticks. Timers on a modal form still tick during `RunModal`. No tick is delivered after the program ends. The start frame reaches the main form, and only the main form, before `Form_Load`. An acknowledgement delay closes boxes on its own, and without one they still wait.